When the notes file changes underneath the program, for instance because another PC synced it, the program makes and restacks cards as if the user had just created or pressed them. New cards jump to the very top of the desktop, above whatever the user is working in, and a card whose priority the file changes can be lifted to the top too. Cards that come from the file should take their proper place among the other cards without climbing over other windows. Cards the user really creates or presses should still come to the front as they do today.

Today planStack raises to the top every mote from the front of the wanted order down to the last one in `changes.created`. If nothing was created and the front mote is in `prioritySet`, it raises that one alone. For the rest it keeps the heaviest run already in priority order. Rank 0 weighs usual*usual, so it almost always stays put. Every mote not kept is moved behind its predecessor in wanted order, and rank 0 is moved to the top. Nothing here can tell a user's act from a change read from the file, so a synced note is raised like a freshly made one.

The fix is for the stack changes to carry a set of quiet motes, filled by the draw lock when the library is told through its new quiet-stack call that what follows comes from the file. planStack then treats a quiet mote as never raised. The first loop only counts created motes that are loud, and the pressed-front rule also needs a loud front. I could have stripped quiet motes out of `created` and `prioritySet` before planning instead. That loses information, though. A quiet created mote still sits in its current place on top, where it was just made, and that is not a place it belongs in. So I leave every created mote out of the ranks the kept run is built from. That forces each new mote to be placed relative to its neighbours. A quiet or priority-set mote weighs 1, so the run bends around it. Only a loud front mote keeps the huge weight.

The front mote needs care once it is not raised and not kept. Sending it to the top would lift it over every foreign window, which is exactly the thing to avoid. So StackMove gets a third field, a mote to go just in front of. Rank 0 goes right in front of the first kept mote found at or after `raised`. If nothing is kept, a loud front still goes to the top as before, and a quiet one is left where it is. The other ranks still go behind `wanted[rank - 1]`. The existing top moves just fill the new field with nullopt. Every other place that builds or applies a StackMove probably needs a look for that third field.

The draw lock's marking must not let the file silence the user. If the same lock marks a mote once loudly and once quietly, in either order, it must stay loud. Only a mote touched solely by quiet marks ends up in `quiet`. There is a DrawLock test for that. A library without the new export just stacks the file's cards as the user's, so it behaves as before.

For planStack I want tests that pin down four things. A quiet created mote is not raised and is placed behind its predecessor. A quiet front mote goes in front of the first kept mote rather than to the top. A single quiet mote produces no move. Loud creation and pressing still raise as before.